The document-generation benchmark reports only time and throughput (rows per second). That does not show whether the row-by-row path is slow because it issues many database statements per row. The benchmark should also report how many statements each proposed row costs, so it can be compared with the set-based side.

Today BenchGenerazione times the run from btEseguiClick, which builds the proposals, through btGenera->click. It records the seconds and sets a righe/s counter from the number of proposals in cdsClientiCauz. Wall time alone mixes engine speed with chattiness. A per-row statement count tells whether the cost comes from round trips, and it does not depend on the machine. I take StatementCount from globale.Db() just before t0 and again right after the timing stops. The delta covers both the proposal and the generation, the same window the timer covers. I read it before the forms are deleted and before Registra and Fatturato, so any statements they issue are not counted.

This assumes the database object exposes StatementCount and that it counts every statement that goes through it. I still need to check that it exists or add it there. If proposte is zero, the new ratio divides by zero, unlike righe/s, which divides by secondi. A test should check that the counter is positive and reasonable for a known dataset.